The test double for the shell's environment collection cannot show how a property write gets dispatched. Every member it declares is a getter, a plain setter or a method. So a test cannot tell whether a write through the automation helper was sent as a by-value put or as a by-reference put. We want the double to offer one member that accepts only a by-reference write, so that tests can tell which kind of write was sent.

Right now CollectionMembers declares Item as both getter and setter, length, _NewEnum, and Remove. The invoke switch handles the DISPIDs it knows and returns DISP_E_MEMBERNOTFOUND for anything else. None of these members is declared with INVOKE_PROPERTYPUTREF. That means a caller that chooses DISPATCH_PROPERTYPUTREF for a put can never be observed doing so. The automation-call tests want to assert the flags that reach the double. The case I need is a property whose only setter is by-reference.

I'll add a member called PutRefOnly with its own DISPID, kPutRefOnlyId = 1002, next to kRemoveId. It is declared only as INVOKE_PROPERTYPUTREF, takes no index and has a BSTR value. When invoked it returns S_OK and stores nothing, because the point is to see that the call arrived and how, not to hold the value. I'm not reusing Item or Remove, since changing how they are declared would stop the double matching the real collection. The comment will say plainly that this member is not part of the platform's collection.

The tests that list the declared members need the new entry: PutRefOnly, by-reference put, one parameter, DISPID 1002. The kind tests should check that a DISPATCH_PROPERTYPUTREF call succeeds and a plain DISPATCH_PROPERTYPUT on the same member gets DISP_E_MEMBERNOTFOUND. That second check probably depends on the shared dispatch code matching invoke kinds exactly, which I should confirm. On the caller side, a property-put call to PutRefOnly should arrive as DISPATCH_PROPERTYPUTREF.